The Recorder tab is not wired into the main window. Its Run button is never found, and the capture engine's calls to store record samples, write record blocks and update the duration caption do nothing, so nothing gets recorded. The main window should create the Recorder tab, route those calls to it, and let entering, leaving and run-state handling work for it the same way they do for the Values tab.

In this file, MainWindow::RunToggle only handles the Values run button; every other case returns nullptr. The record hooks StoreRecordSample, StoreRecordSample2, WriteRecordBlock and SetRecordDurationCaption are empty stubs that ignore their arguments. The engine can deliver samples, but they never reach a recorder. The RecorderTab class already exposes methods with matching names and arguments, so the simplest fix is to keep one recorder_ owned by MainWindow and forward each hook to it. I'll also add a Recorder case to RunToggle that returns recorder_->RunButton(). Phasor and Waveforms keep returning nullptr until those tabs exist.

This forwarding only works if recorder_ exists before the engine calls any hook. So BuildWindow has to create recorder_ on the Recorder page and hand its controls to the tab strip. InitMainForm calls InitControls and ApplySettings. SwitchTab resets the recorder on every tab change. On entering the Recorder tab it calls EnterTab with the data path, and if that fails it goes to the Setup tab. ExitBranch needs the Recorder's run button too. The header gets a forward declaration, the unique_ptr member and a Recorder() accessor so tests can reach the tab. Tests should drive the tab through the real window: a missing data path leads to Setup, and frames from the simulated device end up in a record file.